Today a thread that waits in TransferSlots::acquireBlocking for a per-host transfer slot waits until a slot frees up, however long that takes. Once a user stops a load, that wait can keep it hanging behind busy transfers to the same host. A blocking acquire should give up promptly when asked to stop, tell the caller that no slot is held, and leave no slot occupied.

At present acquireBlocking hands acquire a callback. The callback sets a shared done flag and notifies a condition variable, and the caller waits on that variable with nothing to interrupt it. I want callers to pass an optional stop predicate and get a bool back. When the predicate is empty, the call keeps its old unbounded wait and returns true. When it is set, I wait in 50 ms steps and ask the predicate between steps. I let go of the mutex while I ask, because the predicate is caller code and might be slow or take its own locks. A push-style cancel signal would need a new mechanism. Polling fits the "asked several times a second" promise and keeps the interface a plain function.

The tricky edge is the race with the grant. The begin callback may already be queued on a releasing thread when the caller gives up. So after the predicate says stop, I check done again under the lock. If the slot arrived in the meantime, I keep it and return true. Otherwise I mark the wait abandoned and return false, and the callback, seeing abandoned, releases the slot for that host itself instead of leaking it. The shared_ptr keeps Wait alive for that late callback. A test should show that a stopped waiter returns false quickly and that openNow drops back once the pending grant arrives. The header comment and the fetch code's stop handling need to match this.